Pressing Escape does nothing in the app's secondary windows, such as the settings and profile windows. Users expect Escape to close these windows the way it closes a dialog. The main window must keep working as before and must never be closed by Escape.

Right now main builds the MainWindow, wires up the session screen, dialogs and the profile and settings windows, and nothing anywhere handles the Escape key for top-level windows. Adding a keyPressEvent override to each window class would spread the same logic across SettingsWindow, ProfileWindow and any future window, and it is easy to forget one. One application-wide event filter installed on app catches key presses for every window in a single place. It only needs the main window pointer so it can leave that window alone.

I'll put it in a new header under shell/qt and construct it in main right after the window exists. Its lifetime then covers the event loop. Edge cases need checking. Escape inside a combo popup or a real QDialog should keep its default behaviour, so the filter probably has to act only on top-level windows other than the main one and let everything else pass through. A test should confirm that Escape closes a settings window and leaves the main window open.